Reading our XML files has two gaps. A file that declares a document type can define an entity of 100 kB and refer to it 20,000 times. The tree parser then expands every reference, so a file of only 160 kB demands gigabytes. That can happen with a settings file or a training received from another coach. No file this program writes ever declares a document type, so such a file should be refused and logged as a failed read.

Separately, characters XML forbids, whether raw in older files or written as references like "&#1;", load as they are. The writer drops them on save, so what the trainer sees differs from what is saved. Text should read exactly as the next save will store it.

Today `read` loads the whole file into bytes. When the file holds more than `kMaxReadDepth` '<' bytes, it runs `elementDepth` to refuse documents nested too deeply. It then hands the bytes to the tree parser and logs any parse error with line and column. Nothing looks at the prolog. The parser accepts a document type declaration and expands its internal entities without any bound. As far as I can tell, the DOM parser gives me no switch to cap that expansion. A small crafted file therefore turns into an enormous allocation before we ever see a node.

Since no file of this program declares a document type, I refuse them outright rather than try to count expansions. I scan the prolog the way the grammar allows. I skip whitespace (space, tab, newline, carriage return), processing instructions from "<?" to "?>", and comments from "<!--" to "-->". I stop at the first other markup. If that markup starts with "<!", it is a document type declaration, or a fault the parser would report anyway, so I refuse and log it under 'F'. If a comment or instruction never closes, I return false and let the parser report the error itself, which keeps its message and position.

Encoding matters for this scan. The parser takes a file for UTF-16 from its first two bytes: a byte order mark either way round, or "<" next to a zero byte. Every other encoding it reads keeps the markup in ASCII. For the UTF-16 cases I decode with the matching codec (MIB 1015, 1014 or 1013) and scan the resulting QString, skipping a leading U+FEFF. Otherwise I scan the raw bytes, skipping a UTF-8 byte order mark. To avoid writing the scan twice, I make it a template over QByteArray and QString. Small overloads handle the code at a position, a prefix match and a search.

The second gap is text. The writer already drops characters XML forbids through `storableText`. The reader, though, keeps raw control characters and references like "&#1;" and "&#xFFFE;". A tag alias or group name then shows one thing and saves another. The readers' checks for empty and repeated names also compare text that will not survive a save. After a successful parse, I walk the document in order without recursion, using first child, then next sibling, climbing through parents. For elements I clean each attribute value. For text nodes and CDATA sections I clean the data. I only write a value back when its length changed, because `storableText` only removes characters.

One edge case is a value made entirely of forbidden references, which has to become empty rather than fail. Allowed references such as tab, "A" and "é" must stay as they are. A CDATA section carrying a raw control character must lose it too. The check for document types has to run before the depth pass and before the parse, because the parse itself is what allocates.

Tests should pin down several things. Each kind of forbidden character, raw or by reference, in an attribute, in element text and in CDATA, reads as the cleaned value, and writing and reading again gives the same result. Document types in UTF-8, with a byte order mark, in both UTF-16 orders and after comments or processing instructions are refused. The real 160 kB file is better run in a child process under a memory bound, for both the settings file at start and a training opened from another coach. I still need to check that the group reader now drops a sibling whose name differs from another only by a forbidden character.